Whether an ammunition has stock records is currently decided by a stock-specific helper that sits apart from the general table and delete cascade handling. The session editor should use the same knowledge of which tables reference an ammunition that deletions use. That way its stock display stays consistent as stock handling is folded into the shared schema.

In `SessionEditor::readStock`, the editor clears `stock_` and reads the ammunition and date. It only builds `StockRule::ofAmmunition` when `StockTables::hasRecords` says the ammunition has stock rows. The stock code is moving off the `StockTables` helper: records now create and check their tables through `Tables` by `Schema::Feature::Stock`, and deletions go through `Cascade`. A `hasStockRecords` function in StockRecords walks `Cascade::reach` from T_MUNITIONS and reports whether any reached table belongs to the stock feature. So I swap the include for `stock/StockRecords.h` and call `hasStockRecords` with the same query and ammunition. The guard on a positive key and a set date stays as it is.

An old logbook without stock tables must still answer false without creating anything. The stock rule tests already check `!hasStockRecords` on such a file and that its bytes stay unchanged. Any other caller of `StockTables` probably needs the same look.